When a preview or thumbnail is rendered, the texture stages are always skipped and the device buffers are never updated. A preview therefore looks different from the final render, because grain, halation and the other textures are missing. Previews should be able to show the textures at a suitable resolution. Only previews that are meant to go without textures should skip them.

Right now both updateBuffers and texturesRun return early whenever s.reducedRender or s.thumbnailRender is set. Any preview or thumbnail therefore leaves the buffers alone and reports that no texture stage runs. That blanket rule is the reason previews lack textures. The decision about whether a preview keeps its textures also belongs somewhere that the processor can share. When gatherSettings works out the frame scale, it already needs to know whether a preview carries textures, through isPreview(settings) && !texturesSkipped(settings).

So I am replacing both of the duplicated conditions with the one texturesSkipped(s) predicate. The pipeline and the processor will then agree on when textures are left out, and the rule cannot drift between the two places. In updateBuffers the early return stays ahead of the size check, so a preview that skips textures still never resizes frames. A preview that keeps textures now goes through resizeFrame when its size changes. It also picks up globalSettings.resolutionFactor, which gatherSettings scales for the preview. A test should pin down two cases: a reduced render with textures runs its enabled stages and resizes its buffers, and one that skips textures leaves them untouched.